The conformal conductor phases repeat the same low-level index arithmetic in many places. Each one computes row-major offsets by hand, such as (x * (e[1] + 1) + y) * (e[2] + 1) + z for nodes. Each one also reads span bounds as span[2 * a] and span[2 * a + 1] and casts them to uint64_t before comparing them with loop bounds. The copies are easy to get subtly wrong, and they disagree on signedness. I want the face-collection phase to use the shared box and extent types that its neighbouring phases use, with no change in behaviour, so that bounds checks and node lookups read the same everywhere.

In this file, check_inputs takes phase.map.span as a Span. It checks loop.lower(a) and loop.upper(a) against span[2 * a] and span[2 * a + 1], cast to uint64_t. It then compares grid boundary and dual sizes directly with loop.upper(a). node_word rebuilds the node offset from conformal.extents with +1 per axis. collect_conformal_faces also takes a Span parameter. The StructureMap span and the ConformalData extents are becoming IndexBox and Extents. ConformalData gains node_extents() and Extents::index, so the hand-written formulas are now duplicates of shared code and could drift from it.

I switch the span references and the collect_conformal_faces parameter to IndexBox. The bounds check uses span.lower(a) and span.upper(a), and the loop bounds are compared with them without the uint64_t casts. This follows the other two phases, which drop those casts in the same way. That implies the loop bounds and IndexBox bounds now share a type, which I should confirm. The grid-size comparisons then compare a std::size_t with the loop bound, so I cast the loop bound to std::size_t explicitly, as the cell phase does. I keep the upper bound half-open, with <= upper. node_word becomes node_values[node_extents().index(x, y, z)], which keeps the same (extents + 1) per axis layout as before. Putting this in a small helper in this file would just add a second copy. The shared type is the only place the formula should live.

Callers of collect_conformal_faces must pass an IndexBox, and I need to check each call site. A test should show that a scene gives identical face records and node lookups before and after the change. That includes a loop whose upper bound equals the span's upper bound, which must still pass, and one bound past it, which must still fail require. An empty loop should still skip the bounds checks.